On the order screen, the order grid (SGT_ORDER) and the order detail grid (SGT_ODRDETAIL) give no hint on hover. Users cannot tell that a click copies a row and a double click opens it for editing or deletion. Both grids should show the tooltip "クリックでコピー、ダブルクリックで修正/削除ができます".

The existing test APressOnANumberActsOnItsOwnRow already checks what a press on the fixed number columns does in SGT_ORDER. A click copies the order, or takes the line as a template, and a double click opens it. That behaviour exists, but nothing on either grid tells the user about it. The fix is to give both SGT_ORDER and SGT_ODRDETAIL the same tooltip text, "クリックでコピー、ダブルクリックで修正/削除ができます". The form definition that builds these widgets probably needs to set it, and I still need to look at where the grids get their properties.

I add the check to this test because the test is about the click and double-click behaviour the tooltip describes. I loop over both grid names and compare Find(grid)->toolTip() exactly, tagging each failure with the grid name so it is clear which one lacks the text. Comparing the exact string also pins the full-width punctuation and the slash.